Every endpoint family's operations source spells out the full RegisterEndpoint explicit instantiation by hand, listing record, create, reassessment and revision types. The list is verbose and can drift from the endpoint constants. I want each endpoint's calls defined from its constant alone, in one line.

Today this file explicitly instantiates RegisterEndpoint three times: for EnterpriseGlobalDataAsset, EnterpriseGlobalDataTransfer and EnterpriseGlobalAISystem. Each instantiation names its create and reassessment types plus EnterpriseGovernanceRevision. The same four types are probably already carried by the endpoint constants kDataAssets, kDataTransfers and kAISystems. So the hand-written list duplicates them and can fall out of sync. The fix is a macro beside the RegisterEndpoint definitions that takes the constant and pulls RecordType, CreateType, ReassessmentType and RevisionType from std::remove_cvref_t of its decltype.

I'm using a macro because an explicit instantiation cannot come from a function or a template alias. Only the preprocessor can write the `template struct` line in each source. The macro qualifies RegisterEndpoint fully, so it does not depend on the namespace it expands in. Each constant's type probably needs those four member aliases. Privacy's endpoints instantiate with three arguments today, so their constants must still provide a RevisionType; that needs a check. The other family sources change the same way. A build that links every route is the test: it proves each instantiation still exists.